Several tests write fixed, literal passwords such as "topsecret" into share password files and logs. They should use a password made up fresh for each run, so that no string resembling a plant or demo credential appears in the test sources. The checks should stay as strict as they are now.

In connectFailureLogsNoSecret, the test writes "topsecret" into share.pw. It runs /bin/false as the share program with the argument user=plantuser. It then checks that the error log has the exit-code message but contains neither "topsecret" nor "plantuser". The literal works, but it is one of several hard-coded passwords spread across the tests. A shared helper that returns a random password gives every test the same source and removes the literals from the tree.

Here I take the password from test::throwawaySecret() once and keep it in a local. I write it to share.pw with a trailing newline, as the literal had, and use the same value in the negative log check. A random string also makes the absence check stronger, because it cannot match other log text by chance. The user check and the exit-code message check stay as they are.